On small or scaled screens the main window can still end up partly off-screen or placed wrong. The position we pass in is the frame's top-left corner, not the client area's, so the fitting logic misreads it. The whole window, title bar included, should stay on the free area. The preview should shrink only as far as the minimum height.

Today FitOnScreen treats `wanted` as if its top were the client area's top, with the title bar `frame` pixels above it. It therefore clamps the top between `available.top() + frame` and `available.bottom() + 1 - place.height()`. But the rectangle we hand it, and the one we then apply, puts the frame's top-left corner at that position. So the window gets pushed down by an extra `frame`, and it can run off the bottom by that same amount. The height logic is already right: the client area can have at most `available.height() - frame` and no less than kMinimumClientHeight.

I keep the meaning of the argument and fix the arithmetic. The top may go as high as `available.top()`. The lowest allowed top subtracts both `frame` and the height. I don't switch callers to client-area coordinates, since the position really is the frame's corner. I also reword the header comment to say that `wanted` is the frame's corner plus the client's size. When even the minimum height doesn't fit, the `std::max` keeps the top at `available.top()`, and the overflow goes off the bottom.

The screen-fit test should check that the rectangle extended downward by the frame lies within `available`, not the one extended upward. It should still require the minimum height, and it should leave the window unchanged where it already fits.